The desktop and web window backends each keep their own copy of the frame size and their own rule for turning the outer window size the program asks for into a client drawing area. The two copies can drift apart, and the splash picture relies on that size being exact. There should be one shared answer for both backends.

Today the FLTK backend's FrameSizeFor subtracts frameExtraWidth and frameExtraHeight (8 and 54) from the outer size, keeps the result at least 1, and adds menuBarHeight when there is a menu. The web backend's WebWindow has a private static ClientSizeFor with its own copy of the same constants. Both rest on the same fact: the original 640 x 480 window had a 632 x 426 client area below the menu bar. Keeping it in two places invites divergence. I'll declare one function beside SetWindowPos in the window header and define it in this file, which is shared platform code, with the constants local to it and the max(1, …) clamp. It needs std::max, so I'll include algorithm here.

FrameSizeFor then calls the shared function and adds the menu bar height itself. This keeps the menu bar a toolkit-only concern. The web window's constructor and Place call the shared function directly, and their duplicated constants and helper go away. A test should pin down that 640 x 480 gives 632 x 426. It should also check that tiny or negative outer sizes clamp to 1 x 1, and that the FLTK frame with a menu is exactly menuBarHeight taller than without.